The XML parser test suite includes an AddressSanitizer-only death test that expects reading a deleted element through a stale pointer to fail with "use-after-poison". That only holds while released elements sit poisoned inside a shared block. The suite should check parser behaviour, not depend on how nodes are stored or on a particular sanitizer message.

The test `ReleasedElementIsUnreadableWhileItsBlockLives` parses "<a/><b/>" into a container and detaches the second child. It then deletes it, reads `b->name.size()` through the dangling pointer inside `EXPECT_DEATH`, and matches "use-after-poison". Without ASan it is skipped through the local `XMLNODE_STORAGE_TEST_ASAN` detection macros. Its premise is that a freed `XMLNode` stays inside a live block that has been marked poisoned. Once node storage no longer works that way, which is probably the direction of the related work, ASan would report something else or nothing, and the test would fail for reasons unrelated to parsing.

I could swap the expected text for a heap-use-after-free message. But that would only test the sanitizer's handling of undefined behaviour, and it would bind the suite to whatever storage scheme is current. So I'm dropping the test along with the macro block. `<cstdio>` was only there for `std::fprintf`, so it goes too, though I still need to confirm nothing else in the file relies on it or the macro. The remaining tests, such as `ParseContinuesInsideElementsLeftOpen`, still check tree shape and `container.current`, and those are the behaviours worth pinning down.